Several prefetch tests in the KorvaPrefetch fixture repeat the same four-step setup by hand: close the file, open it again so the cache starts empty, check that the open succeeded, and take a hold on it. One test does this twice inside a single loop iteration. The duplication makes the tests harder to read and easy to get wrong, because a missed step would quietly leave a warm cache or an unheld file. The fixture should offer one reusable way to get a freshly reopened, held file. The tests should read more briefly and behave exactly as they do today.

Right now ReadsAheadWithoutLosingChanges and AWalkReadsTheBlocksAheadOfIt each start a loop iteration by calling db_close on f_, assigning db_open(path_.c_str()) back to f_, asserting it isn't null, and asserting db_hold returns 0. The walk test repeats that sequence after db_release, because it wants a second cold open with a different pending update. I'll fold the sequence into a fixture member, ReopenHeld, documented as opening the file again with an empty cache and holding it. It keeps the same ASSERT_EQ and ASSERT_NE checks in the same order, so failures are reported as they are now.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the test body. If the reopen fails and the test carries on, it would call db_update on a null or unheld handle. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper hits a fatal assertion. I considered returning a bool or using EXPECT in the helper, but ASSERT_NO_FATAL_FAILURE is the usual gtest idiom and keeps the checks strict. I also considered moving this into SetUp, but both tests reopen inside a loop over allow, and the walk test reopens mid-iteration, so SetUp alone can't cover it.

While I'm in the walk test, I'll pass the temporary Record(300, 4, 90, 5) straight to db_update, as its second update already does. The temporary lives until the full expression ends, so .data() stays valid for the call. The read-ahead test still uses the named changed string later, so it stays named. TearDown's db_close on f_ is unchanged and still closes whatever handle the last reopen left. Nothing new needs a test: the existing tests must pass as before in both the allow=false and allow=true iterations, and the walk test must still see cold caches at both of its reopen points.